When a server answers our COM-PORT-OPTION offer with nothing but data, the device stops waiting once its buffer is full, and the user is never told why. The chosen baud rate and framing then quietly fail to take effect. This case should be reported, and the device should carry on with the server's own line settings.

Today `awaitNegotiation` keeps waiting while `comPort()` is still `Asked`. It leaves the loop with a bare `break` in two cases: when `remainingMs(deadline)` reaches zero, or when `buffered()` reaches `kMaxBuffered`. Both exits take the same path afterwards, so a flooding server and a quiet one probably look the same to the caller, and nothing is written to `notes_`. The flood is a different situation. The server is alive and streaming, it just ignores the option, and the user should hear that.

I will test the buffer limit first and return `Greeting::Silent` with a note. That way a flood is named even if the deadline has also run out. The zero-time case then gets no separate `break`: with no time left I skip `stream_->wait` and treat the result as `TimedOut`, so it goes through the same non-Ready handling as any other timeout. A test should feed data without pause and no option answer, and expect `Silent` plus the note. It should also check that a server that stays quiet until the deadline gets no such note.